Drawing many short read-outs is slow because every string goes to OpenGL on its own. I want to turn batching on with OGL_text_batch(1) around a run of OGL_string calls and off again with OGL_text_batch(0). The picture must come out exactly as it would unbatched: each string keeps its own colour, and a background box from a later string still covers earlier text.

Right now each OGL_string call draws its glyphs straight away, so drawing order always matches call order and the colour in effect is the one passed to that call. Collecting text into one batch cuts the number of draws, but it brings two risks. A single shared colour for the whole batch would recolour earlier strings. Deferred glyphs would also land on top of a box drawn later, when that box should hide them. So the batch has to carry colour per glyph, probably per vertex, instead of setting it once. It also has to be flushed before any string with a visible background draws its box, so the layering matches the unbatched path. The obvious alternative is to sort or defer the boxes as well, but that reorders things and is harder to reason about. Turning batching off must flush whatever is still pending.

The test should mix a string in a custom colour (25, set to blue), white strings, and a final blank string whose background box sits over a white "I" that is still queued. It then checks the dot picture: the blue and white glyphs keep their colours, and the box fully hides the queued "I".